When an HDLC channel is deactivated, re-activated or destroyed, it closes its controller channel but leaves the switch connections that activation made in place. The driver can hand that controller channel to the next owner. That owner then transmits on a time slot it never connected and hears a line it never chose. Giving the channel up should leave no switch path behind that carries it.

Today activate() asks the driver for a controller channel through MCC_TIMESLOT and wires it with two Connect calls. One feeds tsB (for type 2) or tsA from the channel, and the other feeds the channel from tsA. deactivate() only releases the event, clears ready and bumps generation_, and the header states outright that the switch connections stay. The channel number is not kept anywhere, so a later teardown has nothing to undo. Because the driver recycles controller channels, the stale paths carry over to the next user. That next user may be a later HDLC object, or the same object after it re-activates.

I plan to store the channel in a new channel_ member, -1 while closed, and route deactivate() and a new destructor through one release_channel(). That function calls HwMux::Release, which idles every output fed by the channel, wherever it lies, plus the channel's own output. I prefer this over disconnecting tsA and tsB by hand. The owner can change tsA or tsB after activation, and other code may have connected the channel elsewhere. Going through Release covers all of it. release_channel() has to be idempotent, so a destructor after deactivate() does nothing. Re-activation goes through deactivate() first, probably, so the old paths fall away before the new ones are made. MccSlot has the same leak and gets Release in its destructor too. A test should cover deactivation, the two-slot case, destruction and re-activation. It should check that the transmit slot and the controller channel read idle (0xd5) unless the re-activation reuses them.